The picture generator covers every window image except the update program's. That window needs a tall side picture on its left, showing the product name, "Online update" and a refresh mark, and the program needs its own icon. Today the tool writes only PNG files, so it can make neither. The side picture should be a JPEG and the icon an .ico file. Both must come out of the same run, with the same palette, the same fonts and the same bytes on every run. Otherwise they have to be drawn by hand and will drift from the rest of the resources.

At present every entry in Pictures is painted onto an image and written with a single call that converts it to ARGB32 and saves it as "PNG", whatever the file name says. The header comment says as much: a picture is a file name, a size and a paint function, and nothing in an entry chooses a format. Adding the update window's pictures therefore needs two things: new paint functions, and a way to write something other than PNG.

I don't want a format field on TPicture. Every existing entry would need touching, and the file name already carries the information. So the ending decides. ".jpg" gives a JPEG, ".ico" gives an icon, and anything else stays PNG, which leaves every current entry writing exactly what it writes now. I'll state this rule in the top comment so whoever adds the next picture knows that the name is the switch.

JPEG has no alpha, and that needs care. Saving the ARGB image directly would leave the encoder to decide what transparent pixels become. Instead I'll make a Format_RGB32 image of the picture's size, fill it white, draw the painted image over it and save that at quality 92. The side picture covers its whole rectangle with the HeaderBlue fill anyway, so the white only matters as a defined background. The fixed quality also keeps the output the same from run to run. ICO does keep alpha, so it goes down the ARGB32 path with only the format name changed. That depends on Qt's ICO image plugin being present where the tool runs, and I still need to check that. If the plugin is missing, the save returns false.

The painters reuse the existing helpers. UpdateSide, at 133×244, draws HeaderBlue, Waves, the Emblem centred near the top, the product name in white and "Online update" in Cream, and then a translucent white disc with a white Refresh arrow inside it. UpdateIcon, at 48×48, draws a rounded square with a vertical SkyBlue-to-DeepBlue gradient and a large white Refresh arrow. The failure reporting stays as it is, except that it now reads a `saved` flag set by whichever branch ran. A failure still prints "cannot write" and counts toward the exit status.

To check the result, run the tool twice under the offscreen platform and compare the bytes of update_side.jpg and update.ico. Both files should also open as a real JPEG and a real icon at the expected sizes, and the existing PNGs should be byte-for-byte unchanged. Whatever build or packaging step lists the resources probably needs the two new files added, and I'll look for it.